When a frame dump under /tmp is cut short, because the disk is full or a file size limit stops the write, storeBitmapImage says nothing and leaves a truncated .bmp behind. That file looks like a real dump and misleads whoever reads it. A failed write should log the usual "FAILURE to Store Image File" error and leave no partial file at that path.

Today storeBitmapImage builds the path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, fills an image vector with the padded rows, and calls android::base::WriteFully. It ignores the result. The unique_fd then closes the descriptor in its destructor, and that result is dropped as well. So a short write, or an error that only shows up at close, leaves a partial file with no log line. A cut file would pass for a whole one. The open failure already logs the error, so the write path should do the same.

I will keep the device path in a local string so I can unlink it later. The fd stops being const so I can release it and call close myself, which lets me check its return value. If WriteFully fails or close returns nonzero, I log the same error message and unlink the file. The source file needs <unistd.h> for close and unlink. It should lower RLIMIT_FSIZE below the image size, with SIGXFSZ ignored so the process keeps running, and restore the limit afterwards. It should then check that Frame_<name>_<nnn>.bmp does not exist and that the error was logged.